The subcommands of zarvo-cli each parse their own arguments by hand and carry a hand-written usage text. The "hand" command is one of them. Its help can drift from what the loop actually accepts. Options are matched only in exact forms. Errors for a missing deal text or a missing --trump value come from ad hoc checks. "hand" should follow the same shared, declarative argument handling that the other commands are moving to. Help and usage errors should then be generated consistently. The behaviour of --trump STRAIN and the free-form DEALTEXT words should stay as it is today.

Today "hand" runs a loop over a vector of strings. When it meets "--trump", it checks that a value follows, reads it with model::SuitFromChar, and rejects any value whose length is not 1 or whose result is above model::NoTrump. Every other word is joined with blanks into the deal text. The usage text kUsage spells out the synopsis and the option line by hand, and the registrar is given that string and Run. Because the parsing and the help are separate, the two can disagree. A token like "--trumps" would also just be taken as part of the deal text.

The other commands (solve, dd, export) are moving to a CLI::App declaration through the registrar. I'll follow the same shape here. An Args struct holds an optional trump string and the DEALTEXT words. A Declare function sets the description and registers the options, and Run takes the parsed Args. The prose description survives as kAbout, minus the "Usage:" line and the option table, since the library produces both. The --trump help text moves onto the option itself, with type_name "STRAIN". DEALTEXT becomes a required positional that collects multiple words, so the quotes stay optional. I keep trump as a string in an optional and do not give it an enum or a validator. That keeps the existing SuitFromChar check and the "unknown trump suit '…'" message, and it matches how solve and dd keep raw strings and validate them in Run.

On edge cases: a missing value for --trump and a missing DEALTEXT are now reported by the parser, not by the old "--trump needs a strain" branch. The later "a deal text is needed" check in Run stays as a guard and probably never fires now that the positional is required. Words that look like options were silently joined before. The parser will probably reject them now, which is a behaviour change worth noting. The registrar now takes a lambda calling Declared(cli, Declare, Run). The CommandRegistrar and Declared plumbing in the command header has to exist for that. I need to check it, and check that the header pulls in the CLI11 header and <vector>.

Tests should cover a few cases. "hand --trump S <deal>" gives the same figures as before. A deal split over several unquoted words is still joined correctly. "--trump X" and "--trump SH" still give the unknown-trump usage error. A missing DEALTEXT and a bare trailing --trump are usage errors with exit code 2. The generated --help still contains the description and the --trump STRAIN line.